The shared test-support header has grown some dead weight. A helper that fills a data-table column with one row per planted file kind probably has no callers left now that the format tests are being folded into the core test class. Several comments only repeat what the names already say. I want the header trimmed so that every helper in it is actually used and every comment says something the code does not. Nothing about how the tests behave should change.

Right now `plant()` sits under a comment that lists every `Planted` kind again in prose: a FIFO nobody writes, a link to one, a link to /dev/zero, a folder, a sparse 1 GB file, a link to nothing. The enum and the ternary chain already say most of that. The only parts a reader could not see at a glance are that the FIFO has no writer and that the 1 GB file is sparse. I'll cut the comment down to those two facts.

Below `plant()` is `addPlantedRows`. It adds one QTest row per kind, with names like "fifo", "/dev/zero" and "dangling link", plus an optional suffix. With the tests being regrouped, I expect the tests that used it now plant the kinds they need directly. Before I delete it I have to search the whole project for callers, since any left would fail to build. If the search finds none, I remove the helper outright rather than keep it around for later use; an unused table builder in a shared header just invites drift.

The one-line comments above `wavFormat` ("A WAV format chunk.") and `wavFile` ("A RIFF/WAVE file of the given chunks.") add nothing to the function names and signatures, so they go too. `wavChunk`'s padding logic and the bodies of the other helpers stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. The check is that every test target still compiles against the trimmed header, and that the tests that call `plant()` and the WAV builders pass unchanged.